Scan file readers accept recording times that no clock could produce, such as month 13, day 31 in April, hour 24 or minute 60. The time conversions then clamp or carry these silently, and the file ends up with a wrong time. Each reader should refuse such a file with a line that names the offending field.

Today the readers check only that the year falls in the time base's range, via TimeBaseDates. The other calendar fields pass straight into the conversions, which clamp or carry them, each its own way, so a corrupt header gives a plausible but wrong time with no warning. I want a single check, declared beside TimeBaseDates, that returns the first impossible field as text such as "month 13", and returns empty when every field can be. It should not be a bool, because the log line must name the field. The check has to respect both year forms: up to 1900 the month counts from 0. The day limit depends on the month and on leap years. A second of 60 is allowed because it is a leap second. Nanoseconds must stay below one whole second.

The RIAAT, raw and CRIAAT readers each call the check right after their year test and reject the file with a log line. The CRIAAT reader builds its time from a packed word, so I move that decode into a Recorded() method on the header, and the check and BuildScanHeader then read the same fields. The tests should cover the edges of every range in both year forms, including 29 February in leap and non-leap years, and check the exact text that names each field.